When a stored export setting cannot be converted, loading the settings stops early and shows an error box. After that, the export window can disagree with the run. The separator boxes and the option groups (file type, multi-page, compression type, compression ratio) may not show the values the run will actually use. Closing the window can then save something different. The window should always show, and save, what the run uses.

Today LoadSetting catches a SettingError, shows the "初始化导出档案参数出错!" box and returns. Every setting after the refused key keeps its default in the members, such as SaveFileType, IsMutiPage, CompressionType, CompressionRatios, ReNameSp1 and ReNameSp2. The radio groups for those keys were never selected, so none of their buttons is checked. The separator members probably only follow the line edits through the textChanged handlers, so if the boxes are never edited they can drift from what is shown.

I'll call txtSp1_Change and txtSp2_Change once right after connecting them in buildControls, so the members match the boxes from the start. In the catch branch I'll select, for each group with nothing checked, the button for the member's current value. Groups that a stored value already set are left alone. I'll only index the button arrays when the value is in range.

I'd rather fill in what the load never reached than reload the defaults. The keys read before the error should keep their stored values, which the existing refused-value test expects.

The new test stores "abc" for SaveFileType and checks several things:
- exactly one box appears;
- the separator boxes equal ReNameSp1/ReNameSp2, with the default "-";
- each group's checked button matches its member;
- after close, the saved ReNameSp1, ReNameSp2 and SaveFileType come out as "-", "-" and "0".